When the program stops without closing (a crash, a kill, a power cut), whatever the person typed or stored since the last save is lost. The next start never mentions it, and the rows left in the working folder are simply overwritten. The next start should notice work that was left unsaved and offer it back with its header, rows, totals and original file name, so the person can carry on and save. If they decline, the work should still be written somewhere as a declaration file, and they should be told where. Work with no unsaved changes should go away silently.

Today the unsaved-changes flag is only a member. Many places set m_modified directly: a deleted row, a typed grid character, a paste, a chosen income kind, a sort, a save. None of that reaches the disk. The rows do reach the disk, because RecomputeTotals rewrites temp/record21 and temp/record2 after every stored row. But the header, the name of the file the declaration came from, and the fact that there were changes all live only in memory. AfterPost does not even mark the declaration modified; it only recomputes totals. After a crash, the folder holds rows with no idea whether they matter or where they belong, and RemoveWorkFiles, or the next New or Open, discards them.

So I need the working folder to carry a small session state beside the rows: header, file name, the modified flag, and whether totals were ever summed. That last one matters because a new declaration shows empty boxes until its first stored row. I'll route every flag change through SetModified, which writes that state. Writing on every keystroke would be wasteful, so KeepSessionState serializes the state and writes only when the text differs from the last kept one. If the write fails, the error is shown once and the command carries on. RecomputeTotals also calls it, since summing changes the state.

For the rows, rewriting record2 atomically after every post means a sync each time. Instead I'll append the rows to a journal that is synced first, and write record21 and record2 in place. The journal is then the safe copy, and it never waits on the working files. At recovery, record2 may be behind the journal after a power cut, so taking up the work rewrites record2 from the journal's rows and then drops the journal. ReplaceWorkingFiles and RemoveLeftoverFiles drop it as well, because a synced record2 is then the whole truth.

Ordering is the delicate part. The flag must reach the disk before the rows, so that a crash in between still offers the work back. AfterPost and AfterDelete therefore call SetModified before RecomputeTotals. SortRows sets the flag before rewriting record2 and puts the earlier value back if the write throws. If restarting the journal after the sort fails, I drop the journal, since the sorted rows are already in record2. New and Open call ForgetSession before replacing the working files: the old changes were settled on purpose, and a crash halfway through must not offer them back. Open then records the path and keeps the state. SaveAs records the path, and when the work was taken up with a known file name, it proposes that file instead of the AFM-based name.

At recovery, LeftoverWork::Find may fail to read the rows. In that case I show the error and leave everything in place for a later try. A missing or unmodified state means the leftovers are removed silently. On anything but "No", the work is taken up, marked modified, put into working state, with the focus on the year field. On "No", I write a copy into recovered/, named by the moment Now gives and suffixed -2, -3 and so on, so it never overwrites another copy. If the copy cannot be written, I take up the work rather than lose it. The state file is removed first, so rows left without it are never offered back.

Tests should stop a workspace without closing, start another in the same folder, and check several things. With "Yes", the offer text carries the row count, and the header, rows in order, totals, modified flag and file name all come back exactly. With "No", the copy lands in recovered/ and the message names it. Unmodified work is never asked about. The cases to cover are a post, a delete, a sort, an open file, a save, a new declaration, and imports.